The HTML pages that fvscope writes, with --html, are only checked as text today. Nobody confirms that a real browser opens them cleanly. A page could hold a broken picture link or throw a script error and every test would still pass. I want an automated check that opens both kinds of page in a headless browser: the one from a game run with --pieces and the one from a scan. The check should confirm that each page loads, raises no errors, and shows every picture it refers to. Machines without the browser or Python should skip the check instead of failing.

The existing HtmlPage tests run the tool and look at the written file's text, for instance that the ranking tables hold the records and that texts are escaped. They say nothing about whether the images the page points at, which live under ./log, actually resolve, or whether the page's scripts run without errors. I want a test that drives chromium headless through a small helper script, check_page, under scripts/ in the source tree. The script prints a JSON report with a loaded flag, an errors list, and an images list where each entry has its own loaded flag. It exits 2 when the browser cannot start, so the test can tell that case apart from a page fault. I write the helper in Python rather than in C++ because talking to a browser is far easier from a script. The test finds it through FVSCOPE_SOURCE_DIR.

A complication is that the scan clears ./log. So I run the game first and rename its log to game-log. Then I write an eval file with two KPP entries and run the scan, and rename its log to scan-log. For each page I symlink ./log to the matching folder, check the page, and remove the link again. This way both pages are tested against their own pictures from the same demo folder. Machines without /usr/bin/chromium or python3 skip the test with a message naming the Debian packages.

The test should pin several things. The process must exit normally and not with status 2. The exit status must be 0. The report must be valid JSON, loaded must be true, and errors must be empty. The image count must be exact: 153 for the game page, which has rank pictures, boards and shares, and 2 for the scan page. Every image must report loaded. The exact counts catch pictures that go missing from the page, not only links that break.